When a review run finds failing checks and also raises warnings, the message box tries to fit up to eight failure lines and up to eight warning lines, plus the page path, the books text and the counts. With long warning lines the box can grow taller than the screen, and then its button is out of reach. The same listing appears in the box shown when the review page cannot be opened in the browser. The box should stay short enough to be dismissed, with warnings trimmed harder than failures, since the full detail is on the review page.

At present `ListedLines` has a single local cap, `kShown` = 8. It appends each line through `Shown` and ends with "ほか N 件（確認ページを参照）" when more lines remain. `FailedChecksText` calls it once for failures and once for warnings, so a box can carry sixteen listed lines on top of the header, the page path, `BooksText` and `CountText`. `ReviewDroppedFile` also lists warnings, in the box for the browser-open failure. Failures are the reason the box appears. Warnings are secondary and often wordy, so they are the ones that push the button off screen.

I am passing the limit into `ListedLines` as a parameter and keeping two file-level constants: eight for failures and four for warnings. I considered a lower global cap, but that would hide failures just to make room for warnings. I also considered a total line budget shared between the two lists, but that makes the count of each depend on the other and is harder to predict. The "ほか" tail still comes on top of the given limit. When a list has exactly `shown` lines there is no tail, because the test is strictly greater than. An empty warnings list is still skipped by the callers. Both warning call sites have to use the same smaller limit, or the browser-failure box keeps the old height.

Line length matters too. Elsewhere the summary strings now carry only the two sides of each disagreement, not the note, and amounts are formatted with `FormatYen`. That work probably keeps each line short. A test should check that `ListedLines` with five warnings and a limit of four prints four lines plus "ほか 1 件", that exactly four lines print no tail, and that eight failures still all appear.